The edit boxes' length limits rely on QLineEdit's own maxLength, which counts characters. The limits should be applied in the same way across the project's dialogs, and the tests should keep checking each box's limit, such as 20 on the print-settings dialog's Text1.

The print-settings test currently checks the dialog's limit with d.Text1->maxLength() == 20. That only works while the limit is stored on the QLineEdit itself. I am moving the limits into the shared key-filter code in platform/KeyFilters.h. FrmXZYH's Text1, for example, gets an 8-character limit from that layer instead of from setMaxLength. Once a box is set up this way, QLineEdit::maxLength probably reports the widget default rather than the real limit, so the assertion would give a false answer. The test has to ask the filter layer for the limit instead, which means including that header and using its lookup. I keep the limit in one place rather than setting both the widget and the filter, because two copies could drift apart.

The same switch applies to every test that reads a limit. That covers the user picker and add-user dialogs (8), the reservation fields (5, 11, 6, 6, 50) and the code/name dialog. DlgDYSZ's constructor probably needs the same change for its Text1, so that still needs a look. The test should keep pinning 20 for Text1, next to the existing checks of the six empty boxes and the default options.